The private CUPS test fixture waits for things in five places: the scheduler coming up, a new queue answering IPP, output appearing, the job list draining, and the scheduler exiting on stop. Each wait is its own hand-written loop of deadline, check and sleep, and they differ in small ways, such as whether the check runs before the deadline test. The same pattern recurs in the other session fixtures. I want every one of these waits to behave the same way and read as one intent, keeping today's timeouts, retry intervals and failure messages.

Today the fixture waits in five shapes. start() builds a 15000 ms QDeadlineTimer. On each pass it checks that the socket exists and that lpstat -r starts with "scheduler is running". It then asks waitpid with WNOHANG whether the scheduler has died, and if so reads log/error_log into m_skipReason. It sleeps 50 ms between passes. addPrinter runs ipptool against the queue, waits up to 10000 ms for it to finish, and retries every 20 ms until a 15000 ms deadline. waitForOutput and waitForNoPendingJobs poll every 50 ms, but one tests the deadline before checking and the other checks first. stop() counts up to 100 rounds of 50 ms, then calls waitpid once more to decide whether to send SIGKILL.

The code is correct but repetitive, and each loop drifts a little. The other fixtures, IppPrinters, the accessibility session and the input method session, use the same pattern, so one shared polling helper in Poll.h fits. It takes a condition, a timeout and an optional interval, and it returns whether the condition came true. I pass 50 explicitly wherever the old loops slept 50 ms. Where they slept 20 ms I leave the interval out, since the default is probably 20 and I need to confirm that in the helper. I prefer this to a variant that returns a reason or throws. A plain bool keeps each caller's own failure path in place.

start() is the awkward one, because its loop can end in three ways: running, scheduler died, or timed out. The condition lambda returns true for running. Otherwise it stores whether waitpid reaped the pid in a captured flag named ended and returns that. After the poll, ended takes priority: m_pid is cleared, the error log becomes the skip reason and the function returns false. Otherwise it returns the poll result. The order in the lambda matters. If the scheduler answers, ended stays false. If the poll times out, ended also stays false and the function returns false, as it does today. Because waitpid reaps the child, the flag must be taken from that same call and not from a second call.

In stop(), the old count of 100 rounds at 50 ms becomes a 5000 ms timeout. The condition is waitpid(...) != 0, which treats both a reaped child and an error of -1 as done, just as the old loop condition == 0 did. The extra waitpid after the loop goes away. SIGKILL and the blocking waitpid now depend only on the poll result. That drops one last-chance check unless the helper itself checks once more at the deadline, which I need to look at. In addPrinter the old loop always made at least one ipptool attempt before testing the deadline, so the helper must evaluate the condition at least once even when the deadline is already near.

No public signatures change. This file includes Poll.h and no longer needs QDeadlineTimer or QThread. IppPrinters still uses QDeadlineTimer to share one budget across its two waits. It passes remainingTime() as the timeout, so a negative or zero remaining time has to behave sensibly. IppPrinters calls the helper unqualified while the other fixtures qualify it with testsupport, which suggests this file is already inside that namespace. That also needs a check.

Tests should pin down the helper itself. It returns true at once when the condition holds on the first call. It evaluates the condition at least once, even with a timeout of zero or less. It returns false after roughly the timeout when the condition never holds. It respects the interval between calls. Beyond that, the existing printing tests that start the private scheduler, add queues and wait for output should keep passing, and the skip reason for a scheduler that dies early should still include the error log.